The harness state dump says which scene slots are active right now and which one comes next. It also shows where the event interpreter currently is. It does not record history. Nobody can tell from a dump how long each scene slot has been active, or which story commands have run since start-up. Tests and debugging sessions need both facts to check coverage and progress without stepping frame by frame.

Today dumpScenes writes one entry per slot, taken from scenes.active, plus nextScene. That makes SLOT_COUNT + 1 keys. dumpEvent reports the interpreter's current position, the pending story link and the runner's background offset. I want a "visited" object in the scenes dump, keyed by slotName, that holds scenes.framesActive per slot. Nesting it keeps the existing per-slot keys unchanged, so nothing that reads j["scenes"][slotName] breaks. The scenes object grows to SLOT_COUNT + 2 keys, and the existing harness test that checks its size has to change to match.

For events, I add "commandsRun", an object keyed by each command's mnemonic, which means including the story commands header. I build it by iterating kCommands, not by hard-coding codes, so new commands show up on their own. The counts come from commandsRun(code), which the interpreter declares; it returns a 64-bit count since start-up. Its header comment sets two counting rules: a waiting command counts once per call, and a leading sound counts as a sound. That counting happens inside the interpreter. Tests should pin down the new key counts and check that a command that ran is counted.